In the manifest tree, a long order number or part name, such as a twenty-character rework order, can be cut short when the tree is narrow. Nothing then tells the user which order or part the row is. A row's root cell should carry the whole key it shows in its tooltip, so a cut key can still be read whole and is never taken for another. Date rows need no such tooltip.

Today KR_ManifestItem_Root::data answers the display role from the kind: an order gives its number from UserRole + 9 and a part its name from UserRole + 10. Every other role, the tooltip included, falls through to func_BaseData, so a cut order number has no fuller text behind it. The fix is one more case in data for Qt::ToolTipRole. It returns the same stored values, trimmed, for KIND_ORDER and KIND_PART. I keep func_BaseData for every other kind, so a date row behaves as it does now, which in practice is probably no tooltip. I prefer this to having the delegate set tooltips, because the model already knows the key and any view then gets the tooltip.

The test in this file is data-driven over the three kinds. It builds a KR_ManifestItem_Root, sets the value under the kind's role and compares the tooltip. A date gives an empty string. An order stored with spaces around it gives the trimmed number. A part gives its whole name. The delegate's middle cut with "…" and the page-level checks are handled in their own tests.